User-facing error texts are scattered as string literals through loaders, graphics code and the app, and the XML parser's header defines its own. Gather every message into one shared place per library so the wording can be reviewed, kept consistent and later translated.

The XML parser header defines NoRootElement and TooDeep as literals right inside the class. TooDeep repeats the number 256, which sits next to MaxDepth, and nothing ties the two together. Other loaders do the same thing (InvalidDescriptor, WildcardNotFound, InvalidFaceCount), and several .cpp files throw inline literals. I want every user-visible text to come from its library's Messages header. I'm keeping the class-level constants as aliases and not deleting them, because callers and tests probably refer to XmlParser::NoRootElement and XmlParser::TooDeep, and keeping the names means they don't have to change.

So in this header I include gralith/utils/Messages.h and point the two constants at Messages::XmlNoRootElement and Messages::XmlTooDeep. Those entries still have to be added to Messages.h with exactly the current wording. The MaxDepth value stays 256, so the text stays accurate. A test should check that parsing an empty document and a document nested deeper than 256 levels throw the same text as before, and that the constant compares equal to that text.